The main window still carries a hidden "FotoDef" picture control on pnlPozadi. Its only job is to hold the default photo. The default photo should be held by the window's look commands and stop being a widget. The main-window layout test should stop expecting that control.

Right now the layout test lists FotoDef under pnlPozadi at {616, 56, 105, 105}. In windowIsFixedCentredAndCaptioned it checks FotoDef along with DirectoryList and FileList to confirm the hidden auxiliary controls are invisible. The window builds FotoDef as a hidden PictureBox loaded from the bundled default.jpg, and other tests reach into it to read or replace the default photo. That makes an invisible widget serve as a data holder. I'm moving the picture into the look commands, behind defaultPhoto() and setDefaultPhoto(). Once that is done the control no longer exists, and any lookup of it by name in this test would fail.

So in this test I drop the FotoDef geometry row and leave it out of the invisibility loop. DirectoryList and FileList stay in both places. The fitting and start-up tests that read FotoDef's picture, including the shipped 230×320 size check, have to switch to lookCommands(). It is also worth a quick search for any other test that still names FotoDef.